The playback-timing measurement tool runs at normal scheduling priority, while the real program asks for above-normal priority. That makes the tool's timing numbers less representative of real playback. The tool should request the same raised priority where the system allows it, and carry on quietly where it doesn't.

Right now qv_playtiming forces the offscreen platform if none is set, builds the QApplication, resolves the session path and duration, and measures playback timing. It never touches process priority. The comment I'm adding says the program itself asks for above-normal priority, so the tool measures under different scheduling conditions than real use. I'll call setpriority on the current process with a niceness of -5 right after the QApplication is constructed, and include sys/resource.h for it.

Unprivileged users usually cannot lower niceness, so the call will often fail. I deliberately ignore the result by casting it to void, so the measurement still runs at normal priority instead of aborting. This is POSIX-only. If the tool is built on Windows, it probably needs a guard or an equivalent call, and that needs checking. Testing is practical only by hand: check the process nice value when run with and without the privilege to raise it.